A CIDLOG line whose name or number was cut short and then had a replayed log line glued onto it can still be read as a whole call. An example is a name ending in "MSGLOG: Hi *" from an older server's message. When that happens, the call comes out with junk as its caller. Such lines should be counted as unreadable, so that the intact call is taken from the next replay. Genuine names like "Catalog: Sales" or "SMS MSG: Hi" must still be read.

The header comment describes when ReadLogCall accepts a line. It needs the right type word, a final asterisk, keys in key places, no key given twice or empty, an eight-digit DATE and a four-digit TIME. Nothing in that list checks what the number and name hold. A message with a single final asterisk, such as "Hi *" or "a * b *", glued to a cut name therefore leaves the line looking complete. I plan to reject a number or name that holds a replayed line's word with its colon right after it, matched in any letter case. Only the words ending in "LOG" count. A live word like "MSG" can't be told apart from a name that really contains it, and "Catalog:" or "Backlog:" end differently.

The comment has to list this new rule among the others. Tests should cover several cases. Glued messages with a single asterisk under each LOG word should be counted as damaged. Names with colons should still be read. A number carrying "cidlog:" should be damaged. MWILOG is also being added to the line words, so its word falls under the rule as well.